The refusal tests for the duplicate command run the real CLI, sometimes as the user nobody, over the demo database. The command now refuses archives and parent folders it cannot reach through a Windows-path mapping. The nobody runs do not read this process's settings, so they lack the demo's mappings. These tests must keep checking the refusal each case is written for, not a missing mapping.

Today the `cli` helper in this fixture passes its arguments through unchanged and runs put_KORVALIS-cli either as root or as nobody. The demo catalogue keeps its archives under Windows folders. The command probably now checks these folders and the parent path against the stored path mappings. The user nobody does not read this process's settings. So any mappings stored in setup would not reach those runs, and a test expecting, say, a read-only refusal would instead meet an unmapped-path refusal. Storing the mappings in settings, as the successful-duplication test does, does not help here for that reason.

So I make `cli` take its arguments by value and append a `--path-map` for each of the demo's `pathMap` entries, turned to WINDOWS=LOCAL text by `core::pathMappingText`. I also append N: mapped to the temporary folder, so this test's own folders are reachable too. I need to include `core/path_map.h`. The existing refusal tests should keep their expected messages. If any now fail for a mapping reason, that would point to something missing from these mappings.